The metronome plays only one rhythm at one tempo, apart from the practice tools. Users want to play a song: a sequence of sections, each with its own meter, subbeats, divisor, volume, bar count and tempo. It should play from the start of a playback and end in silence after its last bar. While it plays, the display should show the current bar, section and bar within the section. The MIDI clock and notes should follow each section's tempo and rhythm. On a transport's grid, playback should stay one plain rhythm.

Today the render position in this header tracks cells, the count-in and the grid cell. The render inputs carry a single meter, subbeats, divisor and tempo, plus optional practice settings. The listener can hear about cells, the fadeout and trainer tempo changes, but not about bars. So the playback renderer takes its divisor and bell once per block from the live inputs. Nothing can tell it that a new bar brings a different rhythm, and the display has no way to learn which bar is playing.

I will give RenderInputs an optional shared song, taken only when it is playable. RenderPosition gets a running bar count that leaves out the count-in, plus a song state: whether a song is on, whether it has ended, and the 0-based section and bar within it. Keeping this in the position makes the song's place a function of the rendered frames, like the rest, so seeking and block sizes don't change it. The listener gets two events. BarBegan fires before a bar's first cell notification and carries the place, the divisor and the bell, so the renderer and UI take the bar's rhythm from the event rather than from block-level inputs. SongEnded says the last bar is over and nothing sounds after it. I am not reusing the fadeout end, because the song can end mid-block and the stop has to land on that exact sample.

Edge cases need care. The count-in plays at the first section's start tempo and shows bar 0. Past the last section the section lookup must return none. A transport's grid must drop the song entirely. Tests should check that a live song renders sample-for-sample like the offline render, that the bars shown carry the right section and bar-in-section, and that the playback stops at the song's end.